The room reverb's awake loop builds every value that goes back into its comb and line delays, x times a gain plus an input, into scratch arrays of its own first. Only then does it copy those arrays into the rings. That costs an extra pass and extra stack traffic on a hot path. The delay should take such scaled sums directly and compute them as it writes. The result must stay exactly the same, including runs that wrap past the ring's end.

Right now Room::awakeRun fills cw[5][kChunk] and lw[4][kChunk] inside the scalar filter loop, with d*combGain + in and s*lineGain + sum/send. It then hands each array to RunDelay::writeRun(x, n), which copies it through writeRing in two pieces around the end. So every frame is stored twice. I want an overload of writeRun that takes x, a gain and an add array and computes x[t]*gain + add[t] straight into the ring. It splits at buf.size() - start the same way and compiles under VK_ALSO_AVX2 so that loop vectorises. The filter loop then only keeps the damped states in d and s. The mean subtraction for the lines moves earlier, into q, so the filter input is unchanged. Both writers need the cache prefetch for the run after next, so I'm pulling that loop out of writeRing into a shared prefetchRing helper rather than copying it.

The risk is the wrap. The second loop must index y[t - first] and read x and add at t, and the write index must mask exactly as before. The test should write runs of varied lengths, up to 37, into a 64-slot ring from prepare(60), so the end falls mid-run many times. After each run it reads back the last up to 60 frames with copyRun and compares with ASSERT_EQ against the same product-plus-sum. I compute the expected value through a VK_ALSO_AVX2 helper so any FMA contraction matches the writer's.